The thumbnail list view copies every item's label and caption out of the control each time it redraws. It then compares these copies row by row against the previous ones. For a list with many items, this costs time and memory in proportion to the whole list, even though only a screenful is visible. Redrawing a long list should cost nothing for the items that are off screen.

Today `ThumbnailListModel::draw` keeps full copies of `control.items` and `control.itemCaptions` in `labels_` and `captions_`. It compares both vectors whole. If the count is the same, it walks the rows to find the ones that changed and emits `dataChanged` for each, falling back to a model reset past `kRowByRow`. `captions()` hands out the whole vector. All of this scales with the list's length on every draw. The fix is to stop owning the texts and read them from the control when a row is drawn. I keep a pointer to the control and its `itemCount()`. `data` asks `itemCaption(row)` or `itemLabel(row)` only for the rows the view actually requests. `captions()` becomes a per-row `caption(row)`, so its callers need updating.

If the control and the count are both the same, `draw` returns false and nothing is emitted. The view then paints whatever text the control currently holds. Otherwise it resets the model and clears the cached pictures. The cost of this approach is that an in-place text change no longer emits `dataChanged` for its row, so the repaint has to come from elsewhere; that needs a look. The control must also outlive the model or be drawn again before it goes away. `caption` guards against a null control and a row at or past `rows_`. A test should pin down three things: a redraw with the same count returns false and keeps the scroll position; a new count resets the model and returns true; and the display and edit roles return the caption and the label.